The chart tests repeat the same setup in several fixtures: a tick chart sized 1001 by 442, unbuffered, drawn into a recording device. The Qt application bootstrap is also copied into several test files. These copies drift apart over time. Gather each into one shared place so every test sets up the same way.

In this file, ChartFrame builds its own TChart and a 1001×442 RecordingDevice. It calls SetUpTickChart, turns buffered display off, sets width and height, and has a Draw that clears the device and draws into a rectangle that defaults to the full size. The Background fixture repeats this almost line for line. Legend builds its own variant without SetUpTickChart. The copy is the problem. Each copy can fall out of step with how the program actually configures its tick charts, and only one of them takes a rectangle.

I'll move one fixture into the shared test support header, next to SetUpTickChart. It derives from ::testing::Test and keeps the Draw that takes an optional TRect. ChartFrame then only inherits from it and keeps its IndexOf helper. Background and Legend get the same treatment. Legend now starts from the tick chart setup, so it has to turn its legend visible and hide the axes itself. Its expectations around the title and 3D view probably need checking. The support header then needs gtest included. Separately, the copied EnsureGuiApp goes into a shared GuiApp fixture header that each test file pulls in with a using declaration. The existing ChartFrame and Background tests should still pass unchanged, since their drawing setup is identical. That is the check.